The wizard window for configured savings builds its top and bottom toolbar buttons (Novo, Abrir, Abrir Backup, Fechar, Anterior, Próximo) through a private lambda that sets the text, tooltip, standard icon, text-beside-icon style, auto-raise and no-focus policy, then adds the button to the bar layout. Other windows with similar bars probably do the same. The buttons should look and behave the same across windows, and a change to their style should be made in one place. This window's buttons must keep their current names, labels, tooltips, icons and connections.

Right now `ConfiguredSavingsWindow::buildBars` opens with a lambda, `tool`, that captures `this`. It creates a `QToolButton` parented to the bar and gives it an object name through `named`. It sets text, tooltip and an icon from `style()->standardIcon`, uses `Qt::ToolButtonTextBesideIcon`, turns on auto-raise and sets `Qt::NoFocus`. Then it appends the button to the given `QHBoxLayout` and returns it. Six buttons go through it. Three sit in the top frame and are wired to reset, open and openBackup. Three sit in the bottom frame and are wired to close, previous and next. The "Proximo" button also gets `Qt::RightToLeft` so its arrow follows the text.

The trouble is that this lambda is local to the window. Every wizard-like window with the same bars probably carries a copy, and those copies can drift apart. Moving the logic into a shared helper in `gui/common` fixes that. I'll add a free function `barButton` with the same parameter order: parent bar, layout, object name, text, hint, standard pixmap. Each call site then only swaps the name and stays easy to read. The helper returns `QToolButton*`, so `connect` against `&QToolButton::clicked` keeps working. The post-creation `setLayoutDirection` on `next` also keeps working.

One detail needs care. The lambda uses the window's `style()`, but a free function has no `this`. The natural replacement is the bar widget's `style()`. Since the bars are children of the window, they should resolve to the same style unless a stylesheet or custom style is set on the bar itself. The helper also has to call `named`, which lives somewhere in the common GUI code. I need to check that `named` is reachable from the new file and is not a file-local helper in this window's source.

I could turn the lambda into a static member or a protected method of some shared base window instead. These windows probably don't share such a base, though, and a free function in its own header is the lightest option. That's why this file gains an include of `gui/common/barbutton.h`. The new header and source must be added to the build list for the GUI common library, and whatever else still defines a matching lambda can switch over later.

Behaviour should stay the same. Names, texts, tooltips, icons and signal targets are carried over exactly. Empty tooltips on the bottom buttons are still passed as `QString()`. The `const char*` object name is still used as-is. A few calls get rewrapped only for line length.

A test should build the window and then check each button. It should find each one by object name ("Novo", "Abrir", "AbrirBackup", "Fechar", "Anterior", "Proximo") and confirm the text and tooltip. It should check `toolButtonStyle` is text-beside-icon, `autoRaise` is true and `focusPolicy` is `Qt::NoFocus`. It should check that a non-null icon is set and that "Proximo" keeps its right-to-left direction. Clicking "Fechar" should close the window, and clicking "Proximo" should advance the page. That proves the connections survive.